In the entries data form, the "=" Kalkulator button next to the Sum field only shows a "not available yet" notice. Users need it to open the shared calculator window, as other forms do, so they can work out an entry's sum without leaving the form.

Right now TEntriesDataForm connects CalculatorButton's clicked signal to a lambda that calls Prompt::notAvailableYet(). The button exists and is placed next to SumEdit in the "Sum:" field, but it does nothing useful. The calculator itself lives in the admin UI as ShowCalculator(). The shop form's KalkisKnappClick is being wired to that same function, so I reuse it here as well. I don't write a local calculator, and I don't open the window directly, because that would fork the behaviour between forms.

The fix is to include admin/ui/KalkulatorUnit.h and make the lambda call ShowCalculator(). The layout, the button's caption and tooltip, and the field setup all stay as they are. I don't try to feed the result back into SumEdit. That would need its own design. A test should check that clicking CalculatorButton opens the calculator window and no longer shows the not-available prompt.